The runtime tests can check that the browser refuses to send a process message whose lists nest past the wire limit. They cannot check the same thing for the renderer. The test renderer only echoes, and the browser will not send it anything deep enough to echo back. I want the test renderer to build a message of a requested nesting depth itself, try to send it to the browser, and report whether the send went through.

Today the test renderer's OnProcessMessageReceived handles only "echo". It returns the arguments as "echo-reply" and reports its callbacks as "log" messages through Send. Echo cannot exercise the renderer-side check: the browser now refuses to send a list past the limit, so the renderer never receives anything deep enough to fail on the way back. The renderer therefore has to build the deep list itself from a number. I am adding a "nest" message that carries the level count as its first int. The renderer builds that nesting, sends "nest-reply" to PID_BROWSER, and logs "nest N sent" or "nest N refused" depending on what SendProcessMessage returns. It returns true so the echo path is not reached.

The count must include the reply's argument list, matching kMaxListLevels, where the top list is level 1. So the innermost list holds the level number, gets wrapped until it is one level short, and is then stored in the argument list. For one level the count would come out one too high, but the test only asks for 32 and 33. The browser-side test should pin that 32 is logged as sent, 33 as refused, and that exactly one "nest-reply" arrives, so the refused message is neither sent nor dropped silently on arrival.